The simulated modem's dial script can make a call come up, but nothing can make it go down by itself. Tests of a PC front end therefore cannot check how it copes with a far end hanging up mid-call. A scripted call should be able to lose its carrier after a set time, or at once with its CONNECT. The modem then answers NO CARRIER and goes back to command mode, just as it does when a test drops the line by hand.

Today `lose_carrier()` is the only way a call ends from the far side. It takes the lock, returns false if no call is up, and otherwise runs `end_call()` and sends `kResultNoCarrier`. I'll split the body into a `carrier_lost()` helper that expects the lock to be held already, so a timed drop reuses the same teardown and result. The call gets an optional `drop_due_ms_`. `finish_dial()` sets it after `connect()` when the answer has `drop_ms`, then checks it right away, so `drop=0` puts NO CARRIER in the same output as CONNECT. `tick()` checks it after any pending dial finishes and before the escape-guard logic, because a dropped call must not then look for `+++`. The due check uses the same wrap-safe comparison as `answer_due_ms_` (difference below 0x80000000). `end_call()` clears the deadline, so a hangup or a manual loss does not leave a stale drop that would hit the next call.

The script parser has to accept `drop=<ms>`. It must reject negative or empty values, and reject drop on anything but connect. The `--dial` help and the header comment need the new key. Tests should pin both verbose and numeric result forms. For a delayed drop, nothing should come out one millisecond early and NO CARRIER should come out exactly on time; after any drop, no data reaches the PLC while AT commands still work.